The finder used by the payroll table registries (INSS, IRF and the miscellaneous table) does not work for dated tables. Those tables hold several rows per date, and the date is stored as a day number. So the finder lists the same date many times, shows raw numbers instead of dates, and matches the typed word against the number instead of the date. What is wanted is one entry per date, shown as DD/MM/YYYY, matched against that text (with "*" listing everything), and returned as the day number so that the registry can load that date's set.

Today sqlLocalizar always builds a select of CampoCodigo and CampoDescricao from the table, plus any CondicaoAdicional with its bound values. LocalizaPorDesc then walks the recordset, using the code and description columns to build the items. For a payroll table the description column is Data, which holds serial day numbers, and there is one row per bracket. That produces duplicate rows with numeric text, and there is no way to match "03/2024" against them.

I plan to add a flag on VetorLocalizar. The header comment says the description column holds day numbers. When the flag is set, the SQL becomes a SELECT DISTINCT over the description column only. It still honours CondicaoAdicional and ValoresCondicao, but skips the LIKE binding of the word, because the word cannot be matched in SQL against an integer. In LocalizaPorDesc I collect the non-null values as ints, sort them in ascending order, and format each with DiaSerial::paraData as dd/MM/yyyy. I keep a date when the trimmed word is "*" or when the text contains the word, ignoring case. Each item carries the day number as its answer, whatever CampoCodigo and CampoRetorno say. I considered this better than teaching the existing path about dates, because the generic code/description pairing does not fit when there is no meaningful per-date code.

The validation that runs before this branch, covering plain names and CampoRetorno being one of the two columns, is left as it is. So vetorLocalizarTabelaFolha still has to set CampoCodigo and CampoRetorno to valid columns. It uses Aliquota or Data as the code and Data as the answer. The registry windows are also being registered in the program's window registry.

Tests should check several things. Duplicate dates collapse to a single entry. The order is ascending by day. "*" lists every date. A partial date such as "2024" filters correctly. Null rows are skipped. The returned value is the day number as a string, and the SQL keeps any extra condition and its bound values.